The analysis views and the main form depend on each other. Tab 3's link state and tab 2's mark-sheet state are declared in the form's header. Because of that, the links view can only reach its own state by including the whole form header, which pulls the app layer into the views layer. I want each view to own the state its functions work on, so that the views build and test without the app layer.

The form also keeps a "pair counts before draw n" table that nothing seems to use. It should go if that is confirmed.

Many of the form's handler names, such as psmnu7_click or Command5_Click, don't say which menu entry or button they belong to. Each one should say so where it is declared.

Right now the form header declares two plain structs next to Form1. LinkControls holds the nine link texts, their visibility and edit toggles, the "Go! " captions and the three editing-button flags. MarkSheetControls holds the five captions and the four tiers of text boxes beside the mark-sheet figures. Form1 holds one of each as links and markSheet. The views code that works on them is refreshLinks, editLink and endLinkEditing in the links view. That code takes app::LinkControls, gets it through a forward declaration in links.h, and has links.cpp include app/form1.h. So a view reaches upward into the form just to get a struct of strings and bools. That is the dependency I want to remove.

The choice is where the structs should live. I could make a small header of their own under app. That still leaves views naming an app type, so the layering stays inverted. The functions that change these structs are in views, and the meaning of each field is documented in view terms. So I'll move LinkControls into views/links.h and MarkSheetControls into views/marksheet.h, keep the fields and default initialisers exactly as they are, and have the form header include those two headers. Form1's members become views::LinkControls links and views::MarkSheetControls markSheet. The links view then loses its forward declaration and its include of the form header, and its three functions take the struct from their own namespace. Their behaviour doesn't change: refreshLinks still stops at the first text without "=", and the other two still set the same flags.

Other code names these types through the app namespace, and all of it has to follow. The Qt main window reads form_.markSheet and form_.links through const references typed as app::MarkSheetControls and app::LinkControls, so those become views::. The links test builds a LinkControls directly, and it also needs the new namespace. I still need to look for any other app::LinkControls or app::MarkSheetControls spelling in the project. I also need to check that marksheet.h already includes <array> and <string>, since the struct now needs them there.

While I'm in the header, I'll look at buildPairCountsBefore(int n) and pairCountsBefore. The implementation only fills pairCountsBefore through history::buildPairTable with the limit n. If a search finds no caller and no reader of the member, both go; the pre-draw analysis probably builds what it needs itself. buildPairCounts and pairCounts stay.

The rest of the header work is comments only. Each handler gets a short note naming the control it answers to: menu path, pop-up menu number and entry, or button caption. Examples are mnuktoroku_Click for ◇環境 → 設定, psmnu7_click for pop-up menu 2 整列 → P相性率, and Command5_Click for the ￥ button. The captions must match the texts the user actually sees, so I'll copy them from the existing menu and button definitions rather than from memory. No declaration changes signature.

For tests, most of this is checked by compilation. Two things matter. First, the existing link test that refreshes controls with a link lacking "=" still passes against views::LinkControls, with captions and toggles after the stopping point left untouched. Second, the links view compiles without the form header. The link-editing tab tests, including the failed-write path, should keep producing the same messages. Removing the before-n pair table should break nothing. If something does break, that is the caller I failed to find.